The layout constants and the settings-page drawing code are not formatted the way the project's automatic formatter would leave them. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should already match formatter output, with no change in behaviour.

The constants near the top (kMuteSize, kSettingsWidth, kCloseSize, kRadioHeight) have trailing comments padded by hand to one shared column. A formatter that aligns trailing comments only within a run of consecutive commented lines treats kSettingsHeight as a break, because it has no comment. So it wants kMuteSize and kSettingsWidth aligned as one group and kCloseSize and kRadioHeight as another, each with the minimum padding. In the settings-page code, the rows initializer and the c.text call are wrapped in a way the current formatting rules apparently do not produce. The call fits on one longer line, and the rows entries go one per line.

I am applying formatter output directly rather than re-padding by hand, because hand alignment would drift again the next time anyone runs the tool. No values, labels or coordinates change, so the rendered settings page should be identical. The only thing to check is that the formatter is idempotent on these files afterward, meaning a second run produces no further edits.